Creating a named persistent object currently depends on the persist server. The server makes the backing file and hands the descriptor back over the socket, and when no server is running nothing can be created at all. When another user's stale name sits in the sticky shm folder and the server cannot remove it, the key stays blocked with EEXIST. Creation should work on the creator's own file, with no descriptor handoff. A stale name left by another user should never keep a key from being created again, whoever made it and whatever became of the server.

Today the client sends an Operation::make request. The server answers through a reply header that carries one descriptor via SCM_RIGHTS. On my side, receive_header collects that descriptor with recvmsg into Reply::passed. PersistMakeUnnamed then checks that the result is 1 and that the file is a fresh unnamed shm file before releasing it to the caller. create_named builds the segment on that file and refuses to make anything when no server answers. The point of this was that the server, which outlives clients, owns the file and can remove the name whichever user lets go last. The cost is a hard dependency on the server for every create, plus a descriptor-passing path on both ends of the socket.

The other files are moving away from that model. Segment::create now takes a callback that asks the server to remove a stale name, and it steps over names it cannot remove by publishing under generation names such as "~1" and "~2". Creates of one name take turns through an abstract socket claim, so two users who each skip a different stale name cannot both publish the key. The object is then always the creating user's own file, and the server no longer needs to hand out files. That leaves the make plumbing in this file dead. I remove PersistMakeUnnamed, the passed descriptor in Reply, and receive_header. In exchange, the header goes back to a plain receive_all of kReplyHeaderSize bytes. The cstring and named_segment.h includes existed only for that code, so they go too. The server drops its Operation::make case, Answer::passed and send_with_descriptor to match. Whether the make value itself stays in the wire enum still needs a look in the shared wire header, and so does the declaration of PersistMakeUnnamed in the public persist header, which probably has to go.

I could have kept the server-made file as an optional fast path. But then two ownership models would exist for the same name, and the close logic would have to guess whose file it is. close_object's comment now says a name left behind is another user's object, which the server removes where it may; otherwise the name stays and blocks nothing.

Tests should pin down three things. Creating with no server running succeeds. A stale name owned by another user, which the server cannot remove, no longer yields EEXIST and lands on a later generation. Two racing creators of one key end up with a single published object. A plain request and reply such as query or accept should still decode correctly now that the header is read with receive_all alone.